When a PDF paints Hebrew points or Arabic vowel marks as glyphs of their own, the text extractor reports each mark as a separate piece of text instead of joining it to its letter. It already does this joining for the Indic scripts, Thai, Lao, Tibetan, Myanmar and Khmer. A dagesh under a yod, or a kasra under a meem, should come out as one piece with its letter, at the letter's position and width. Otherwise pointed Hebrew and vowelled Arabic come apart into stray marks, and words break where they should not.

Today `InClusterScript` only accepts code points from 0x0900 to 0x0FFF, the Myanmar block and the Khmer block. `ClusterPartOf` also assumes that every character in these scripts takes three UTF-8 bytes with a lead of 0xE0 or 0xE1. It bails out on anything shorter than three bytes or with a different lead. Hebrew (0x0590 onward) and Arabic (up to 0x06FF, plus the supplement at 0x0750–0x077F) are two-byte sequences, with leads 0xD6 through 0xDD. So a mark like U+05BC or U+0650 is classed as Other before its code point is even decoded, and it never joins a cluster.

I widen the script ranges to 0x0590–0x06FF, 0x0750–0x077F, and 0x08A0 up to the existing 0x0FFF, which takes in Arabic Extended-A. Then I make the tail check width-aware. If the second-to-last byte is 0xD6–0xDD, the last character is two bytes wide. Otherwise, if the third-to-last byte is 0xE0 or 0xE1, it is three wide. The three-byte lead is only read when the text is at least three bytes long, so a lone two-byte character is handled. `decodeUTF8At` has to return exactly that width, which rejects a stray continuation byte. I keep the cheap byte test in front so I don't decode every string. Decoding backwards in general would be tidier, but it goes beyond what the existing fast path asks for.

The parser's reach test has to loosen for right-to-left text. Its earlier limits allow a mark 0.2 em before its letter and 0.3 em across. A point under a narrow Hebrew letter starts up to a third of an em before it, and an Arabic kasra under a letter that descends below the line sits lower by a third of an em. The change uses 0.5 em and 0.6 em when the held text has right-to-left characters. Tests should cover a dagesh painted before a narrow yod followed by a nun, which should give two pieces. They should also cover a kasra moved down 3.3 units under its meem, which should give one piece.